The DX9 application driver repeats itself in two places. First, Run writes the "Application driver running finished." log line in each of its three paths: normal completion, engine exception and std::exception. Second, the erase-background handler and PaintPauseScreen each decide on their own which pause-screen painter to use: the one that was set, or a temporary one built over the graphics device. These copies can drift apart. They should be a single path each, with no change in behaviour. The one intended difference between the two painter uses stays: whether the device painter presents.

Today Run wraps GetApplication()->Run() in a try with two catch blocks. Each path hides the window, the catches report the exception and mark the application failed, and all three log "Application driver running finished." Both catches handle the exception fully and neither rethrows. So in every case control reaches the statement after the try, and one log call there covers all three paths. Only the order changes in the failure paths: the log now follows SetApplicationFailed instead of preceding it. I think that is harmless, but I'll check that nothing watches that ordering.

The painter choice is duplicated with small differences. On kMessageEraseBackground with pauseWhenInactive_, the code uses painter_ when it is set. Otherwise it builds a CDevicePauseScreenPainter with present=false, but only if graphics_ exists and has a device, and then it fills kPauseBackground. PaintPauseScreen applies the same rule with present=true and returns early when there is no device. I'll move this into one private member, PauseScreenPainter(bool present, std::unique_ptr<IPauseScreenPainter>& own). It returns painter_ if that is set. It returns null if there is no graphics_ or no device. Otherwise it resets `own` to a new device painter and returns it. Passing `own` in as an out-parameter keeps ownership of the temporary painter in the caller's scope. The alternative is returning a unique_ptr, but then the externally set painter_, which the driver doesn't own, would need a separate non-owning case. The erase handler then becomes a guarded one-line Fill. PaintPauseScreen returns on null and goes on as before. The header needs the declaration, with a comment that says where the painter comes from and that the result is null without a device.

Edge cases to keep: when painter_ is set, `own` stays empty and nothing is built even if there is no device. The present flag must stay false for erase and true for the pause paint. The scene-manager and event changes elsewhere are separate. Tests would check that both paths use an injected painter when one is set, and that a missing device is a no-op. They would also check that the finished-log line appears exactly once whether Run completes or throws either kind of exception.